The item table printed by scan and clean overflows narrow terminals, and long names and paths wrap and become hard to read. On a narrow terminal the table should fit the width: drop the ID column first, then shorten paths in the middle and names at their end. Users should also be able to see dates instead of "N days ago" ages in the LAST USED column.

Today item_table takes only a colours flag. It builds a table with KIND, NAME, PATH, SIZE, LAST USED, SAFETY and ID, and calls table.render(colours) with no width, so every column is as wide as its widest cell. LAST USED always goes through format_relative. I want callers to pass a TableStyle with colours, a width (0 meaning any width) and an absolute flag, built by table_style from the context and the command's look. Bundling these keeps the signature stable as more display options arrive, and it beats threading three loose arguments through scan and clean.

Each column states its own fitting policy. NAME is Fit::End. PATH is Fit::Middle, so both the start and the end of the path stay visible. ID is Fit::Drop, so it is the first to go. The table renderer has to honour these policies given a width. Both callers, scan and clean, switch to table_style(context, args.look). Tests should pin down that cut_end and cut_middle count characters rather than bytes, never exceed the width, and handle widths 0 and 1. They should also check that format_date gives YYYY-MM-DD and returns a dash when there is no date.